Opening a design file decides between the text form and a .vfd image by a rough content guess. A file that merely opens like a JSON object but is not a Lumadex design gets a confusing refusal. Refusals can also quote raw control bytes or broken UTF-8 from the file straight to a terminal or dialog.

What is wanted:
- The text form is recognised by what it declares: a top-level "format" of "lumadex-design/1".
- A file that is not a design says why it is not one.
- Every refusal is one printable line.

Today the header offers looksLikeDesignJson, which takes a byte span and calls anything that opens as a JSON object with no NUL byte "text form". The loader then hands it to parseDesignJson. So a stray JSON file is reported as a broken design. A damaged image that happens to start with a brace never gets tried as an image. The rule is "never by file name", but it is still a guess. I am replacing the guess with readDesignJson, which parses once and reports through isDesignText whether the top-level object carries "format": "lumadex-design/1". When it does not, the message says where the JSON breaks or what stands in place of the format. With the predicate gone, the header no longer needs <span>.

The file loader then has a clear order of work:
- Try the text form first.
- If isDesignText is false, fall back to the image.
- If both fail, choose the JSON reason only when the bytes open as an object.

Refused messages quote bytes from the text, so these bytes must show as \xNN:
- control characters
- broken UTF-8
- C1 controls

That keeps each refusal to one line. Tests should pin down:
- that escaping
- number-overflow and out-of-range messages
- that the project is unchanged after any refusal